A host running a network game can be held hostage by misbehaving connections. Clients that connect and never join keep every slot filled, so a real player can't get in. When all slots are taken, a newcomer is never told the server is full. One peer flooding the chat reaches everyone and bloats the chat history. A connection that keeps sending refused packets fills the debug log. The host should drop idle connections after a short wait, still tell a late arrival why it is refused, hold each peer's chat to a fair rate, and keep its log bounded.

Right now StartServer creates the ENet host with exactly max(1, m_maxPlayers) peers. Once every slot is taken, a further connection can't reach the session at all, so it never gets told why. A connection that never sends a join stays connected indefinitely, so idle connections can fill the host. Chat from any peer is relayed at whatever rate it arrives. Every ProcessPacket failure writes a "process packet failed" line to the log.

I'll give the host one spare ENet slot on top of Max Players. When a connection arrives, and CountConnectedPeers is then above max(1, m_maxPlayers), the host refuses it at once with "Error:  Server is full." To track connections I'll keep a small per-slot record, indexed by the peer's position in m_host->peers. It holds the connect time, whether a join was accepted, the chat allowance, and the refusal count. It is sized to peerCount at StartServer and reset whenever a connection lands in that slot. An index-based vector is better than a field behind peer->data, because data is already reset to null on connect and probably means something else later on. SlotOf must return null for anything outside the host's array or vector, so the client side is never touched.

After servicing events, the host drops any connection that has no accepted join and is older than kJoinWaitMs (5000 ms). The message will read "sent no join within 5 s; dropped." Joined peers must never time out, so the join path has to set the joined flag; that still needs wiring where joins are accepted. Chat uses a token bucket in milliseconds. It starts at kChatBurst times kChatLineMs, is refilled from the elapsed ticks, and each line costs kChatLineMs. A line over the limit is dropped and counted in m_chatLinesDropped. Only the first drop of a flood is logged. The next line that gets through logs how many lines were dropped. Refusals are logged up to kRefusalsLogged per connection, with one summary line at that limit. Tick arithmetic has to be unsigned and wrap-safe, and GetTickCount comes from the platform clock so tests can advance a fake clock.

The tests should cover the following. With room for one client, three idle connections plus a fourth: the fourth receives the full message and a kick. The idle three survive at just under 5 s and are all dropped just after. A joined player stays connected after a minute of idling. A flood of 600 lines lets exactly kChatBurst through to both the peer and the host's log. Another peer's chat still gets through, the flood warning appears exactly once, and half a second later one line passes and the dropped count is logged. For refusals, exactly twenty "process packet failed" lines appear, plus the summary.